In the file window, with no name typed, pressing Enter on a folder chosen in the list opens that folder, as a double click does. The Yes button is still enabled at that moment, but clicking it does not open the chosen folder. It should: clicking Yes with no name typed and a folder selected should open that folder and keep the window open, exactly as Enter does.

Right now the folder-opening path is written inline in `TFormShell::eventFilter` under `Qt::Key_Enter`. On a key press, if `EditFileName` is empty and `ShellListView->SelectedIsFolder()`, it calls `ShellListViewDblClick()` and consumes the event. The comment there assumes the Yes button is disabled in that state, but the button can still be enabled before anything is typed. `ButtonYesClick` only looks at the typed text, and it opens a folder only when that text names one. With an empty name it goes on to its other checks, which probably refuse or ignore the click. So the mouse and the keyboard disagree.

I'll move the check into one helper that returns true when it opened the folder, and call it from both the Enter handler and the start of `ButtonYesClick`. There it returns false so the window stays open, as it already does when a typed folder opens. Sharing one predicate keeps the two paths from drifting again. When a name is typed, the helper does nothing and the typed-name handling runs unchanged. The header comment on `ButtonYesClick` needs to describe the new false case. The test should select the folder with Down, assert that Yes is enabled, click it, and check that `CurrentFolder()` became the subfolder. That adds one shell to the expected count.